Two faults in the main window need fixing. When the user logs off, the tool's settings (limiter, copy mode, current profile) are lost, because the process ends without going through its normal shutdown. And if the shell does not accept the tray icon at start, the icon never appears, even after the watch state changes. Settings must survive a logoff, a cancelled logoff must leave everything as it was, and a refused icon must be offered again at the next state change. Menu items whose work is not done yet must still change nothing and write no settings file.

The window procedure has no case for WM_ENDSESSION. At logoff Windows ends the process without destroying its windows, so the shutdown path never runs. That path probably writes vty.ini from the window's destroy handling. I want the same path at logoff, not a second save routine. So on WM_ENDSESSION with a nonzero wParam I call DestroyWindow on the main window, which runs the existing shutdown. A zero wParam means the logoff was cancelled. In that case nothing happens: the window stays and no file is written.

The tray problem is in ApplyTrayState. It always sends NIM_MODIFY, and that cannot create an icon the shell never took. AddTrayIcon runs only at start and on the TaskbarCreated message, so after a refused add, App.trayIconShown stays false for good. I make ApplyTrayState check App.trayIconShown. If the icon is shown, it modifies as before; if not, it calls AddTrayIcon. I could have made every change retry NIM_ADD without checking, but checking the flag keeps the normal path to a single call. There is one edge case: the shell may still hold an icon the tool thinks is missing, for example after a TaskbarCreated message with an existing icon. Then NIM_ADD fails, so AddTrayIcon falls back to NIM_MODIFY and counts that as shown.

The tests should pin down three things. First, a cancelled WM_ENDSESSION leaves the window alive with no vty.ini. A confirmed one destroys the window and leaves tcgLimit and InfoTrans at "1", with Profile pointing at Default.db. Second, I delete the icon through the shell, clear trayIconShown, and then send a state notice. Afterwards the flag must be set, the shell must hold the icon, and the picture must be IDI_TRAY_WATCHING. Third, I extend the "commands change nothing" test with ids 40017 and 40028 through 40032, the items whose work comes later, and assert that no settings file appears.